A cell's output stream blocks inside our C++ code until the kernel prints something. When the stream is served from a Python request thread, that thread sits in a native wait that the interpreter cannot end, for example at exit. The stream should become something the caller drives. Each step should return at once with frames, with the end of the stream, or with how long to wait. Between steps the caller should wait on something it can select or poll, and that wait should end early when the kernel writes. Separately, starting a kernel past the limit should report resource exhaustion, not a conflict.

Today `CellRun::Next` loops until it has frames to append, and returns false once the stream has ended. It handles the done frame, a stream said gone, the death grace, and the timeout on its own, and it waits inside the run between checks. The binding calls it with the GIL released. That frees the interpreter, but the request's thread still sits in a C++ wait that Python has no way to interrupt. I want the waiting to belong to the caller. Then the shared event-stream loop in the bindings can do the sleeping in Python, and only the non-blocking work happens in C++.

So `Next` becomes `Pass`. It returns a `CellStep` of kind kFrames, kEnded or kWait, and kWait carries the longest the caller should sleep before passing again. To wake early the run needs a descriptor. It opens a `WakePipe` at construction and registers it with the entry's output queue through `WakeOnChange`, so a queued line or a reader reaching the end of its stream makes it readable. `wake_fd()` exposes it, or returns -1 if no pipe could be opened. In that case only the wait's time ends a wait, which is why every kWait carries a bound. A pass clears the pipe before it looks at anything. A change that lands while the pass is looking then still wakes the next wait, and no wake-up is lost.

The death path used to wait in place for both readers to finish, and it counted them against `readers_seen_`. Now it records `died_at_` and returns kWait with the time left of `death_grace`, at least 1 ms, until `readers_done()` reaches 2 or the grace runs out. Only then does it go on to `dying_`. The grace is measured in real steady time, not the injected clock, because the readers are real threads draining pipes. A closed run returns kEnded right away. The kernel's next cell may already belong to another stream, and a late pass must not take its output.

I also want the cap on kernels to say what it is. `Start` should report ResourceExhausted instead of Conflict when `max_kernels` kernels are already running, and the message stays the same. The binding's body reading moves to a `Status` as well, and a numeric `kernel_id` simply reads as "" so the core answers NotFound. Any route code that mapped Conflict for starts probably needs a look.

The tests used `run->Next`. I'll give them a small `Next(run, out)` helper that loops on `Pass` and polls `wake_fd()` for the step's wait, just as the server loop will. `Drain` and the bounded-chunk test go through that helper, and the start-cap test expects kResourceExhausted.

A new test should pin down the contract. The first pass on an idle cell returns quickly with kWait, with a wait between 1 ms and 100 ms, no output, and the descriptor not readable. Then a line is pushed from another thread, and the descriptor becomes readable within a generous bound. The next pass returns kFrames with exactly that stdout frame and leaves the descriptor unreadable, since the pass took the wake-up back. Answering the cell drains the stderr frame and the done frame. After that, one more pass returns kEnded.